Windows can open partly or wholly off screen. This happens when a remembered position came from a monitor that has since been removed, when a stored top is negative, or when a beside-the-calculator placement runs off the bottom. A title bar or menu that ends up off the screen leaves the window hard to reach. Every window should open whole on a screen, moved as little as possible.

A second problem: with a thin frame, a window's minimum client size can exceed the size it opens with. That should not happen.

Today PlaceWindow returns the remembered position, or a point computed from the anchor, without checking any screen. Values like KenzanTop=-30 or StartUpTop=-99999 are used as they are, and so is a spot on a monitor that is gone. The fix is to give Placement the work areas of the screens and to pass the result through a pure helper, KeepOnScreens. That way the logic stays testable apart from Qt. I move the old body into a private PlaceWithoutScreens and clamp its result. I clamp the final point, not each rule on its own, because the problem is the same whatever produced the point.

The screen to use is the one the frame overlaps most. If it overlaps none, I take the nearest by squared gap, in 64-bit so large coordinates do not overflow. I skip empty screens. The frame is then clamped into the chosen screen. When the frame is larger than the screen, the clamp favours the start, so the top-left corner, with the title bar and menu, stays visible. With no screens the point is left unchanged. Tests should cover straddling two screens, a monitor left of the primary, a work area that excludes a top panel, and the oversized case.

MinimumClientSize subtracts the frame from the outer minimum but caps the result at the designed client size, so a thin frame cannot force growth. The window layer still has to pass in the frame margins and the screens' available geometry.